Encrypting or decrypting a bitstream region holds more copies of the region data in memory than it needs. The finished result is copied into a fresh buffer and handed back to the caller, and only then is it cut into blocks. On large bitstreams this raises peak memory, and it leaves an extra copy of sensitive plaintext or ciphertext around longer than needed. I want each region's result cut into blocks straight from the buffer the cipher produced, with the input released first. The output bitstream must stay byte-for-byte the same in both directions.

Right now `transform_region_data` gathers the region into `indata` through `collect_region_data` and then goes one of two ways. When encrypting, it calls `encrypt_data`, which hands back a `velmar::secret_bytes`. When decrypting, it reads the IV from the action, calls `VELMAR_COMMON_ENCRYPTION::decrypt` to get a raw `uint8_t*`, and passes that through `take_secret_array`. Either way it returns a `secret_bytes` by value. The caller, `process_region_data`, then calls `append_cut` on that buffer with `outdata.size()` and clears it with `outdata = velmar::secret_bytes()`.

The problem is how many buffers are alive at once. On the decrypt side the cipher's raw array is probably copied into a new `secret_bytes` while `indata` still exists, so plaintext, ciphertext and a copy of the result can all sit in memory together. The encrypt side goes through `encrypt_data`'s own buffer handling, which probably makes a similar copy. For a big region that means several full-size buffers at the peak, and the extra copy does nothing except move the data out of the function.

My plan is to keep the cipher's own array and cut it into blocks where it is made. I will switch encryption to `encrypt_array`, which hands back a raw pointer and an `outdata_size` out-parameter. On both paths I will wrap the raw result in `registered_secret`, so it is owned and released without being copied. If that wrapper does not already do this, it needs a look. Next I will reset `indata` to an empty `secret_bytes`, and then call `append_cut(blocks, outdata.data(), outdata_size, type)` inside `transform_region_data`. The function becomes `void`, and `process_region_data` stops calling `append_cut` and stops clearing anything. I also thought about keeping the return value and having it carry the wrapper out to the caller. That would still keep the cut away from the point where the input can be dropped, and returning an owning wrapper by value brings in move semantics I would rather not depend on. Doing the cut inside the function keeps the order explicit.

The order matters because `collect_region_data` takes the region out of `blocks`, and `append_cut` puts the result back. Dropping `indata` before `append_cut` means the old region and the new blocks never both exist at full size. `process_region_data` records `blocks_before` before the call and still works out `extra_routing` after it, so the count it sees afterwards must match what it saw before. The IV still has to be read before the action shrinks, and that step stays ahead of the decrypt call.

The checks need care. They used to test `!outdata.empty()` on a `secret_bytes`. Now they test for a non-null pointer and `outdata_size > 0`, and on the decrypt path I will compute that once as `made`. The `_4K_SIZE_` multiple check when `m_update_ratio == 0` stays as it is, and so do the message strings. If a check fails, the wrapper has already taken ownership, so the array is still released and does not leak. The size passed to `append_cut` now comes from `outdata_size` and no longer from `outdata.size()`. It has to be the size the cipher reported, which matters on decrypt, where the input was padded with `get_update_mode_fit_size`.

A test should run encryption and decryption round trips on regions with `m_update_ratio` both zero and non-zero. It should confirm that the output bytes and block layout match what the code produces today, that `extra_routing` and the AES flag written by `put_dword` are unchanged, and that a check failure leaves no leaked buffer.